When a paragraph is wider than the page (for example one with a 4 in indent in a narrow box, so each line holds one word and runs wider than the page), editing can leave the document at the wrong width. Enters or a joining Backspace in the lines above it, or edits inside a long wide paragraph, can make the layout keep a duplicate or out-of-order record of that paragraph. They can also lose track of its widest line. The document should stay exactly as wide as a fresh layout of the same text would make it, after every key and after the typing pause. Otherwise the horizontal scroll range is wrong.

The layout already exposes test checks, CheckPieces and CheckKeptRuns, but nothing checks the bookkeeping that decides the document's width. That bookkeeping has two parts: records of long paragraphs and records of paragraphs wider than the page. When a paragraph break is typed above a wide paragraph, its record has already moved with the text. If the relayout then adds a new record instead of reusing the moved one, two records remain and the width is reckoned from a stale entry. A long wide paragraph has a second problem. Its lines may be laid out in parts: first the lines the edit touches, and later the rest at the pause or when the view needs them. Its recorded reach can then fall short of a line laid out afterwards, so the document stays too narrow.

I want a CheckRecords method alongside CheckPieces. It should return empty when the records stand in position order, none is kept twice, each wide record names a paragraph at its place, and each long paragraph's recorded reach is as wide as its laid-out lines. Otherwise it returns a line naming the first fault. A duplicate reads as "the wide paragraph at N is recorded twice". Checking the invariant after every key catches the fault at the step that causes it, which comparing the final width alone would not.

To prove the check can fail, I will add a test hook, KeepMovedRecordsOnNextChange. It makes the next change keep the moved record beside the new one, the way a faulty layout would. One test presses Enter after "one" above a wide paragraph and expects exactly that message with the wide paragraph's new start. This guards against a check that always returns empty.

The fixture uses an indent of 5760 twips in a box 400 px wide. That leaves less room than a glyph, so every line holds one word, and a word wider than any in LongParagraphText sets the width. A helper, WidthAgainstFresh, clones the document, gives the clone the box layout, and compares the two documentSize widths exactly. A second helper waits until IsLaidOutWhole holds for every block, then waits a little longer. The tests of the document's width assert the document is wider than the page, so a font or metrics change cannot quietly make the case meaningless.

The tests cover these cases. One test edits above a wide paragraph: 1, 10 and 100 Enters, plus a Backspace joining the two lines above. It runs against both a short wide paragraph and one of 6,000 characters, checking records after each key and the width after the pause. A second test puts the widest word at the start or at 80% of a 6,000 or 18,000 character paragraph. It then either types a key at the start or pastes text with a line break and joins it with Backspace, so the widest line may lie beyond what the edit lays out.

The last test replays a user's sequence through a real engine. The Host gains a bangla flag so BanglaPressed and BanglaTyping can be switched on for a few keys. The sequence is: set the indent, paste 4,596 characters, type Bangla keys, replace 11 characters in DejaVu Serif inside an undo step, paste text with a break, and Backspace to join. I also add CheckRecords next to the existing CheckPieces calls in the piece-writing and list-undo tests, since those edits move records too. The layout code itself needs fixing so that moved records are reused and reach follows lines laid out late. That work is in the other file.